The found-files list and the duplicates tab show units like "Size, FoundMB", "On disk, FoundMB" and "waste … DuplicateMB" in column headers and status text. Users expect plain "MB" there. Every visible unit label should read "MB" so the interface looks correct and consistent.

Right now TFoundList's header labels are "Size, FoundMB" and "On disk, FoundMB", and NoteText builds "%1 files and %2 folders found, %3 FoundMB: %4". The duplicate tab has the same problem: its headers, its progress line ("%3 DuplicateMB read") and the summary ("waste %4 DuplicateMB."). The cause is probably a rename of a shared megabyte formatter into per-file helpers FoundMB and DuplicateMB that also touched the literal "MB" inside strings. The formatter calls are correct and stay. Only the string literals should change back to "MB".

I will edit only the literal text and leave the .arg() calls and placeholders alone, so the %N order and the single-pass arg in Fill still hold. Renaming the helpers back would be a wider change and is not needed. I should search the project for any other "…MB" literal the same rename may have touched. A test should check the header text and the note and summary strings for plain "MB". The desktop menu walk test is being adjusted at the same time.